Remote ranged reading misbehaves against real servers and under Wine. The size probe gives up on the first answer that carries no usable size, with no retries and no "Connection lost" message. It can also wait on a read-ahead window that has not answered. A failed fetch ahead is asked for again by every later read, even reads that do not need its bytes. A caching proxy that answers a range at once but sends the body late is treated as broken. Under Wine, a cancelled fetch that returns after the archive is gone can touch freed state. Each of these should be fixed and covered by tests.

Today `probe_archive_size` returns a bare size, with 0 meaning several things. A "*" total, a missing Content-Range, a 200 with the whole file and an unreachable server all come back as 0, so the caller cannot tell a failed attempt from an archive that is not served. I want it to return an outcome instead: known, no_size, not_served or unreachable. The size itself goes into `remote_archive.size`. An answer without a size becomes a failed attempt, handled like a window's fetch: six attempts in all, with the pause and the "Connection lost, trying again..." line between them, and a later answer's size stands. A 404 ends the probe at once. A server that cannot be reached is asked once more after a short pause.

The reader's lock and `arrived` condition now live directly in `RemoteArchive` and are never freed, so a worker left behind can still take them. But at the program's end the archive itself is destroyed. Under Wine, a WinINet call that was cancelled on a silent connection goes on until the server closes it, so such a worker can return afterwards and take a lock that is gone. Joining the workers is not possible, because their calls may never return. I plan to move the lock, the condition and a count of left-behind workers into a separately allocated `ReaderSync` shared by the archive and each worker. It carries an atomic holder count, and the last holder to release it deletes it. Every lock use moves to `sync->lock`. The workers left behind also cost a thread and a connection each, so I cap them (8 in the header). A fetch that would need a new worker beyond the cap fails as an ordinary attempt.

Two waiting behaviours need fixing. First, when the probe has told the size, it must not wait on a window that has not answered yet. A silent window would otherwise hold it for the whole stall limit. Second, a caching proxy filling itself from a slow origin sends headers at once and the body much later. Once this server has delivered window bytes in this run, an answer whose body has not begun should wait longer (`first_byte_wait_ms`, 6 s in the test build) and print no message. A server that has never delivered a byte keeps the stall limit. `fetch_window` must then let the call itself wait for a slow first byte. The decision about whether the server is busy or broken stays with the reader.

A fetch ahead that failed should be asked for again only by the read that needs its bytes. Today each read that runs on re-queues it and multiplies the requests.

For tests, I need to cancel the way Wine does, without ending the call. I'll link the test binary with `http_cancel` wrapped, which needs a change in the test CMake setup. A flag in the wrapper decides whether to pass the cancel through. The fault server gains a body delay, and I add helpers to wait until no slot is under way and until the first window has its answer.

The tests should pin down the following. For the probe: exactly six requests and five lines for each sizeless reply kind, two requests and one line when the second answer is good, one request for a 404, and `unreachable` for a closed port. In the agreement table: whole/whole with five more wholes gives no_size after 7 requests, and a silent window lets the probe finish in under half the stall limit. For the failed fetch ahead: exactly three ranges across 2 MiB of reads. For the late body: a delay between the stall limit and the first-byte wait, fetched once with no message after earlier delivery, and twice with the line otherwise. For the left-behind worker: after the archive is destroyed and rebuilt, the left-behind count reaches zero and only the test's hold remains.